The emulated UPS's vocabulary is copied across the code: the known commands (41, 43, 44, 46), the INFO sizes, the analog names, the status byte names and their states, and the wire fault description. The copies can drift apart, so adding a command or status byte means editing several places. The UPS, the scenario reader and the console should share one definition.

Today the header declares WireFault next to UpsState and sizes the status array with a literal 14. Emulator::reply_info switches on 0x41, 0x43, 0x44 and 0x46 with hand-set sizes. The scenario reader holds its own analog names and status_names table with states, and it checks commands by string compare. The console's known_cid loops over the same four CIDs. When I add a command, I have to touch all of these, and nothing catches a mismatch, such as the status array's length against the names that index into it. I will put the requests, their INFO sizes, the status byte count, the analog and status names, and kCid1 in a shared vocabulary header. WireFault moves into its own header so the scenario reader and console can include it without pulling in the whole UPS.

reply_info then looks up the request, resizes INFO from the table, and fills it. An unknown CID2 still returns false. The 0x44 case copies status after DATAFLAG, so info_bytes must be kStatusBytes plus one. I will also pull the lambdas in LineUps::answer out into the private static helpers nothing and not_for_it. A test should pin the INFO length for every known CID2 and check that an unknown command name lists the request names in its error.